In the Gasteiger charge calculation, a carbocation and a carbanion come out the same. Once their hydrogens are counted, both carbons have three bonds, so today a charged carbon is treated as neutral and given wrong donor/acceptor behaviour. The calculation should be able to learn each atom's formal charge and use it to tell the two apart.

Right now the list-based Gasteiger constructor takes only atomic numbers, neighbour lists, bond codes and lone-pair flags. The donor and acceptor tests for carbon look only at BondOrderSum. A three-bonded carbon, with bond-order sum below 4, is always classed as a lone-pair donor, even when it is a cation. I will give that constructor an optional formalCharges pointer that defaults to nullptr. Callers that don't pass it, and the slot-table constructor, keep today's behaviour. The constructor stores the pointer in m_formalCharges next to the other member pointers. A small FormalCharge accessor returns 0 when no charges were given.

In the carbon cases, a nonzero charge then decides the result: negative means donor, positive means acceptor. A neutral carbon falls back to the bond-order test. GasteigerCharge::Calculate has to collect each atom's charge numerator and pad the added hydrogens with 0. A test should check that CH3+ and CH3− get different charges and that neutral molecules are unchanged.